The equality check used when matching an employee against a requirement profile gives wrong answers at the edges. Two different 64-bit integers that a double cannot tell apart (for example 2^60 and 2^60 + 1) should not count as equal. Numeric text such as "7" should equal the number 7, while text such as "7a" should not. The quoted-list splitting and the category filter used to build lookups should also be testable on their own and behave predictably, so wrong scores or malformed queries are caught in unit tests rather than in production.

The existing sameValue cases already require that an integer and a float of equal value match, that "01" and "01 " differ, and that case is not folded. What they do not cover is large integers or text compared against a number. My guess is that the comparison goes through double when either side is numeric. That would make 2^60 and 2^60 + 1 equal. It would also leave text against a number either always unequal or dependent on a lenient conversion. The rule I want is this: compare exactly when both sides are integers, and use floating point only when one side really is fractional. Text counts as numeric only if the whole string parses, so "7" equals 7 and "7a" does not. The no-trimming case must keep passing, so parsing must not strip blanks either.

The list splitter and the category-list builder probably live inside the generation code today, where they can only be checked through a full run. I want both reachable from the test as free functions in the engine namespace. That means exposing them from the headers behind ProfileScoring.h, GenerationInputs.h and Exceptions.h, which the test now includes. I still need to confirm which header declares the Categories type. It also has to be usable as a QTest data column, which probably needs a metatype declaration.

The splitter's behaviour needs pinning exactly as callers rely on it. "'C1','C2'" gives C1 and C2. A trailing comma leaves an empty last item rather than being dropped. Leading blanks survive, inside the quotes or before them, so "' 1', '2'" gives " 1" and " 2". Empty text gives a single empty item, not an empty list. I am not tidying any of these, because downstream code may depend on them.

For the category list, the four flags map in order to EF, EN, EP, and the trio CO, CF, CE. The items are joined with "','" and carry no outer quotes, since the caller wraps them. With all flags false the function may throw. The test therefore accepts either an empty result or an Exception whose Message() matches the shared noCategoryMessage(). That message has to come from one accessor so the test and the thrower cannot drift apart. The single-category cases, experience alone and competences alone, check that no stray separator leaks in at either end.